The check box and the command button each route their actions separately, and the "TRUE"/"FALSE" action holder also keeps the common list and the routing mode. Check's caption already has to reach into that holder to switch modes. The shared option-control layer should own common actions and mode, so both controls route the same way and keep today's behaviour.

Today TwoStateActions holds the common action list, the option-mode flag, the flag for which state was named last, and the two state lists. NameOption switches routing. Route appends to the common list or to the named state's list. Selected joins the common list with the chosen state's list. Check::Caption also switches routing by setting mActions.mblnOptionMode directly, so the mode has two owners, one of them outside the struct. Since Command and Check are moving onto a shared OptionControl base, I want that base to own the common list and the mode. The struct keeps only the two state lists and the last-named flag. NameOption returns whether the text was "TRUE" or "FALSE", so the caller can turn on its own mode. Named() hands back the list to append to, and Of() gives a state's list. The caller joins that with its common list through JoinActions, which takes string_views now.

One edge case: before any state is named, mblnTrueOption is false, so Named() points at the FALSE list. The base must keep appending to the common list until it is in option mode. Reset moves inline as a plain reinitialisation, and the out-of-line Route, Selected and Reset definitions go away. Tests should pin down several things. NameOption accepts any case. Other text returns false and leaves the flag alone. Of picks the right list, and Reset clears everything. At the control level, the joined result still puts common first and adds a comma only between two non-empty parts.